The report-parsing tests repeat themselves. Drive, jukebox and pool reports each have their own table test that is almost the same as the others. The same helper loop is written out twice. Several tests check the bundled sample reports field by field: drives, barcodes, pool devices and media expiry. The reviewed golden files of the sample discovery already pin those values. One Windows device-name normalisation check also sits among the reference-report checks, where it does not belong. I want a shorter suite that tests each fact once, so a change in parsing means updating one place rather than several.

The file now has three table tests with the same shape: DeviceReport.NamesQuotedContinuedOrCutShort, JukeboxReport.BarcodeListsOnOneOrSeveralLines and PoolReport.DeviceListsKeepTheirQuotes. Each one declares a Case struct with a report and the wanted lines. Each loops over the cases and checks both the plain LF text and the WithCrlf version. The only difference is which parser wrapper runs: Drives, Jukeboxes or Pools. Jukeboxes and Pools also each build a comma-joined string with the same inline loop. Drives calls a Dump helper that has no other caller.

Beyond those tables, a lot of the file pins values from the nwsrv-lab sample. That includes the count of eight drives and four of their lines, both jukebox barcode lists, the six pools and two of their device lists, and the media expiry map with its 22 entries. The golden files of the sample discovery cover the libraries, the drive-made ones included, and the media. That is probably where these parsed values end up, so asserting them here too means editing two places whenever a sample changes. I'll confirm the goldens actually carry the drive, barcode, pool-device and expiry values before I drop them. The one thing the goldens cannot show is the log. So the device sample test shrinks to what it is really for: each "parent jukebox:" line logs "belongs to library [" exactly once, eight times in all, and the SL150 line for the 0cbn drive is present. The Sample helper then has a single use, and I inline the path there.

I could keep three tests and only share the loop through a template or a helper function. It is simpler to give the Case struct a function pointer, Lines (*)(const std::string&), and merge all the cases into one table named DeviceJukeboxAndPoolReports.AwkwardLayoutsInLfAndCrlf. Drives, Jukeboxes and Pools already have that signature, so each case names its parser in its first field. The existing comments still mark the drive groups (quotes, lone backslash, attributes before the first name), and new comments mark barcode lists and device lists that keep their quotes. I wrap the table in clang-format off/on so the formatter does not reflow the aligned rows. I replace the per-expectation "<< c.report" with SCOPED_TRACE(c.report), so a failure still names the report, and the CRLF check only adds "CRLF". I factor the comma join into Join and use it for barcodes and pool devices. Dump folds into Drives, since nothing else uses it.

No case changes its input or its expected output, and the edge cases all stay. These include a report cut off right after a lone "\", a list ending in "A1,;", lines joined with no separator ("A2A3"), an empty "STL barcodes: ;", a list cut short by the end of the report, and attributes that appear before the first name. Every one is still checked in both LF and CRLF form.

The get_normDriveAndMA assertion in ReferenceMediaReports tests NWKDrive name normalisation, not report parsing, so it goes. I still need to check that some other test covers turning the doubled backslashes into "\\.\Tape0". If not, it should move there rather than disappear. I also need to check whether the "real published reports" banner comment refers to anything that survives; with the surrounding tests merged it adds nothing, so I drop it.

Other test files get the same treatment. The media build test loses its sample-covered library checks. The schedule tests adopt a Lines alias. The discovery test lists its files with std::filesystem. None of that touches this file's helpers. After the change, a build and a run of the suite should show the same case count passing under the merged test, plus the log test on its own.